The buyer dialog has its own changed flag and updates its list directly, so a buyer changed or deleted somewhere else never reaches an open dialog. The dialog should keep its list in step with the address store like the other lists. The test should check what the list shows after each deletion, not an internal flag.

Today the buyer dialog test checks `dialog.abnehmerChanged`. It expects the flag to be false after the refused deletion of a buyer who has a hand-over, and true after Zander is deleted. That flag is probably how callers learned they had to refresh. Other lists now refresh themselves from the store's write reports once events are processed: the take-back list, the foreign-affairs list and the mating page. So the flag becomes redundant, and I expect to drop it from the dialog. It still needs a look which callers read it.

The test should pin down visible outcomes instead. After the refused deletion I let events run and check that "Meier" is still listed exactly once. That proves the refused deletion does not lose or duplicate the row. After the confirmed deletion, Zander must be gone from the list, and export.dbf must hold one row. The list can only settle after the store's report, so each check follows a call to `QCoreApplication::processEvents()`. The check on Zander already runs after one.